Loops that count their work so they can be interrupted have no figure for the cost of seeding a fresh legacy generator and taking its first double. Per-row reseeding in recombination therefore goes uncounted, and long runs respond late to a stop request. They need a reasonable cost estimate in steps.

The header declares first_legacy_double, which builds RandomState(MT19937(SeedSequence(entropy))) and returns its first draw. It gives no idea of cost. Code that calls it once per row, such as recombine, ticks its stop counter by a small amount or not at all, even though seeding dominates each row. A long recombination then accumulates far more real work than its counter shows, so polling for interruption happens too rarely. I want a constant next to the declaration. It estimates the seeding cost: about six steps to draw each of the 624 state words from the seed pool, about nine a word to regenerate the state once, and a few dozen for the pool's mixing and the draw. That gives 624 * 15 + 64.

Keeping it a constexpr in this header puts the estimate beside the function it describes, so callers don't each guess. It's a rough figure, and the comment says so. The recombine loop then ticks this plus a few steps for the search and write. I can't sensibly unit-test an estimate; at most a test can check that a large recombination stops promptly on request.